Rendering a map to a picture from the command line has three problems. A PNG is built whole in memory before it is written, so a large map can need well over a gigabyte, while BMP output is already written piece by piece. Only the map view's power-of-two cell sizes are accepted. Small cells are drawn with the editor's own reduction, which suits the screen but often does not look like the map. I want both formats written piece by piece, any cell size from 1 to 64, and a choice between a faithful average and the exact editor look.

Today the header offers two paths. `MapBmpEncoder` writes a 24-bit bottom-up BMP in pieces: the header, then one map row of cells at a time, drawn into a strip by the shared `ChipRenderer`. `renderMapImage` draws and encodes the whole map into a `QByteArray`, and that is the only way to get a PNG. `isCellSize` accepts only the view's sizes, 1, 2, 4, 8, 16, 32 and 64. The size check looks only at pixel count, against `MaxImagePixels` of 2^28, and its comment still counts 32-bit pixels.

The memory problem comes from the PNG path, and the cell-size limit comes from reusing `ChipRenderer`, which only knows the view's zoom levels. I keep the 256-megapixel limit and correct its comment: the pixels are now 24-bit and streamed. I also remove the Qt types from this header, because the command code around it is moving to standard-library paths and expat.

I don't want two independent encoders that each draw cells. I split drawing from encoding. `MapRowPainter` draws one map row into a strip of `pixelWidth()` by `cellSize()`. Below the 32-pixel chip it reduces every chip the map uses once, up front, into a single `Bitmap` with one row per chip of cellSize*cellSize pixels. Row 0 holds a neutral chip, and `slot_` maps each chip number to its row, or to 0 when the chip is not on the sheet. After setup the painter is read-only, so the encoders' worker threads can share one instance. A `RenderFilter` chooses the reduction: `Box` averages each block of source pixels so a shrunken map still resembles the map, and `And` applies the editor's AND so the output matches the view pixel for pixel. Above 32 pixels both filters just repeat pixels. A virtual `MapImageEncoder` with `next()` returns pieces for either format, and `makeMapImageEncoder` picks the format and passes a zlib level, 0 to 9, to PNG.

Edge cases: sizes such as 3 or 5 do not divide 32, so the reduction must assign every source pixel to a block with no gaps, and it has to do that the same way for both filters. Negative cell values and chips beyond the sheet must land on the neutral slot. `checkImageSize` now takes the format and also refuses a BMP of 4 GB or more, because the BMP header stores the file size in 32 bits. With 24-bit pixels under the pixel limit that case is probably unreachable today, but it costs nothing and keeps the check honest if the limit changes. Either refusal has to state the picture's size and the limit.

Other code has to follow. The render command has to call the new size check with the format, build its encoder through the factory, and write pieces until `next()` returns an empty view, instead of writing a byte array. It also needs a way to pass the filter and the PNG level. `renderMapImage` and `MapBmpEncoder` go away, so every caller and the build files need checking. The existing render tests will need rewriting against the new interface.

Tests should check that `isCellSize` accepts 1 through 64 and rejects 0 and 65. With the And filter at a view size, the output must match what the map view draws. Box must produce the block average on a hand-made sheet, including an uneven size such as 3. A chip off the sheet must come out neutral. BMP and PNG at any level must decode to the same pixels, and repeated runs must give identical bytes even with threads. Both size refusals need a test of their messages.